Several source lines run past the column limit we format to. Two of them are in the city database open and table lookup code, and others are spread across the project. I want them rewrapped to the configured formatter style so that a formatting check passes and diffs stay readable. Behaviour must not change.

In CityDatabase::Open, the statement that reads table names from sqlite_schema sits on one long line with the RunStatement call and the query literal. In HasTable, the whole std::any_of call, predicate included, sits on one long line after the break at &&. Both go over the column limit that the rest of the project is now being formatted to. Other files get the same treatment: long string concatenations, benchmark registrations and GTEST_SKIP lines. So this is probably a single formatter pass over the whole tree rather than hand edits.

The plan is to let the formatter decide every break. In Open, that means breaking after the assignment. In HasTable, it means keeping IsPlainTableName on the first line and wrapping the any_of arguments. No tokens change, so the SQL text, the row loop filling tables_ and the SameName lambda stay exactly as they are. A test only needs to confirm that the build and the existing database tests still pass, and that the formatter check reports no differences.